For transcritical CO2 plants, the yearly run reports hour efficiencies above what ideal compression allows. The published example is up to 12.13 at 12 °C evaporation. The count of hours "above the ideal cycle" is also judged against a temperature pair the hour line does not show. I want two things. Every transcritical hour should stand only if its compressors work at least as hard as isentropic compression. The hours-above-Carnot count should use the evaporating and condensing temperatures printed on the hour line. Otherwise the yearly SEPR/SEER verdicts are too optimistic and cannot be checked against the hourly table.

Today `HourPoint` carries a single `EER_Carnot`, copied from the point's `werte_.EER_Carnot`. That value is the ideal efficiency of the temperatures the cycle actually ran at. CO2 with floating evaporation far below its gas cooler runs its cycle at a gas-cooler outlet that is shifted with the evaporation, so those temperatures are not the `t0`/`tc` the hour line shows. The same value does two jobs. It is the bound the hour's own cycle (`EER_Kreislauf`) must stay under, and it is the reference for counting hours the method's factors push above Carnot. For shifted CO2 hours those two jobs need different temperatures.

I split the field. `EER_Carnot` becomes the ideal efficiency of the line's `t0` and `tc`, and it is what the hours-above-Carnot count uses, so a reader can recompute it from the table. `EER_Carnot_Kreislauf` keeps the cycle's own ideal efficiency for the standing check. The other problem is that the hour carries no compressor work but the law's before the isentropic floor, so nothing at hour level can show that a transcritical compressor works at least isentropically. I therefore carry `P_Kreislauf`, an optional `P_Isentrop` and a `transkritisch` flag. `P_Isentrop` is optional because the refrigerant tables cannot always give it. A transcritical hour without it must not stand, which needs a new shortage reason alongside the existing ones.

The year run has to fill the new fields in `Kreis_der_Stunde`. The point-level floor probably also needs a look where a parallel compressor draws flash gas, so that its isentropic work adds to the bound. The tests should assert four things for every hour with load. `EER_Carnot_Kreislauf` is above 0. The cycle efficiency is below it. A transcritical hour has `P_Isentrop` and a `P_Kreislauf` of at least that value. `Stunden_ueber_Carnot` matches a recount made from the line's temperatures. The expected SEPR/SEER and COP_max strings for the CO2 fixtures will change and need updating.